When a row of the benchmark window is chosen, the only place that says what got loaded is the main window's status bar. That is easy to miss, and it gets overwritten. The benchmark window itself should state what it loaded for the chosen tracker and sequence: GT, tracker and images, or, when there are no images, why there is no video.

Today OpenBenchmarkItem builds a "tracker on sequence:" prefix and prepends it to the status text, along with a "No video" note when the image folder is missing. Nothing in TBenchmarkPanel reflects that. The panel only has state_lbl, and that label describes how the run went. Reusing state_lbl would mix two different facts, so I'd rather add a second word-wrapped, selectable label under it. OpenBenchmarkItem fills it with "Loaded <tracker> on <sequence>:" followed by either " GT, tracker and images." or " GT and tracker." plus the note. Start clears it, because a new run invalidates whatever was loaded before. The end of a run currently says nothing in the main window, so I'll also forward the run's outcome to the status bar using the panel title and state_lbl. While I'm in FillRows, I'll stretch the note column so a long note fills the remaining width.

The test should pin down the exact label text for the row that has images. For the row without images it only needs to check that the label contains "No video". The note's wording already has its own check against the status text.